The benchmark suite measures orbinate's reader on generated models that name no chain only through the mmCIF road. A PDB file that names no chain, as GROMACS writes a frame (no chain letters and no TER records between chains), is never timed. In that input the reader has to part chains by where residue numbers start again, which is the costly case. We want this input timed against the same atoms with their chains named, at the generated sizes, so that a slowdown on GROMACS-style frames shows up in the paired results.

The `generated(n, cif, unnamed)` function writes a synthetic model. Each chain runs residues 1 to 100 with eight atoms apiece, and the chain letter is taken from `kChains[chain % 62]`. In PDB mode it puts "TER" after every chain, whether or not `unnamed` is set. So the unnamed flag makes no blank-chain PDB at all: the letters and the TER records are still written, and the reader still gets every chain boundary it needs. The only unnamed benchmarks are `BM_OrbinateNoChainNamed` and `BM_PipelineNoChainNamed`, and both go through `unnamed_road`, which always asks for the CIF form.

The case I want is a GROMACS frame. That means a blank chain column and no TER records. The reader can then find a break only where the residue numbers start again at 1. It probably also has to check whether same-named atoms at a repeated number lie near each other, through `namesakes_coincide`, and that check looks like the hot spot. The pairwise loop in that routine compares every atom of one copy with every atom of another, and each copy of a number is checked against every earlier copy. The reader side is gaining a bounding-box test so that copies lying apart are rejected in one pass. A benchmark on exactly this input is what shows whether that helps.

In `generated`, when the file is PDB and `unnamed` is set, I will write the chain id as a space and leave out the TER line. The CIF unnamed path must keep working exactly as before, so I will condition on `!cif`. `generated` takes the `unnamed` flag as its third argument, so a named PDB and a blank PDB of the same size should be separate files. I should still confirm that whatever memoises the output keys on that flag as well as on `n` and `cif`.

I could extend `unnamed_road` with a format argument. But the pipeline's reader probably has no PDB road in this comparison, so a small standalone `BM_OrbinatePdbNoChainNamed` that calls `read_by_road(state, 0, ...)` is cleaner. It keeps the same brief scaling (a / 10) and registers with `generated_sizes`, like its CIF siblings. In `main` it gets paired with `BM_OrbinatePdbRoad` at 8000 and 48000, using the same label style as the other pairs. Those two names have to match runs that actually happen. That depends on `generated_sizes` producing those arguments and on `BM_OrbinatePdbRoad` reading generated inputs at those sizes, and both still need checking. I will also add a fifth item to the header comment that describes this pairing.

There are edge cases. Residue numbers stop at 100 per chain, so every chain boundary in the blank file is a place where the numbers start again, and no boundary is hidden. Under brief mode the sizes shrink tenfold, and at 8000 that leaves a single chain of 800 atoms, with no boundary at all. What the paired result should show is that the blank-chain PDB read costs about the same as the named read. A correctness test should separately pin down that the blank PDB parts into the same number of chains as the named file, with the same atoms in each.